The two MD2 readers work out whether a header section lies inside the file separately. The tool's file view and the model parser each have their own 2 GiB limit, frame-size arithmetic and bounds test. They deliberately differ on one point: an empty section placed exactly at the end of the file. I want both built on one documented definition, so the rules and their single difference cannot drift apart.

The view code has its own 0x7FFFFFFF file limit and its own bounds check in SectionInFile. That check rejects a negative offset or count, allows an offset up to the length, and then multiplies count by recordBytes in 64 bits. The parser's SectionFits requires the offset to be strictly below the length and compares the count against the remaining bytes divided by recordBytes. It leans on HeaderFitsFile having already rejected negative counts. Both files also compute a frame as 40 header bytes plus 4 per vertex, with a cast of num_xyz to uint32. The two differ on purpose: the reader seeks to each section before decoding it, and a seek to the very end fails, while the tool is lenient. Merging them into one rule would break one side, so I'll make the rule an explicit argument to a single function in the format header.

That function rejects negative offsets and counts itself and does not rely on earlier caller checks. It should compare by division rather than by multiplication, because an int32 count times a frame size near 4 × INT32_MAX overflows uint64. Frame bytes become a signed 64-bit constexpr of the vertex count. Callers must still check num_xyz for a negative value first; FramesInFile and CheckHeaderAgainstFile already do. The 2 GiB limit moves into the header as one constant, derived from the int32 fields. The view's frame helper needs a different name, because the shared name now belongs to the header. Tests should pin down offset equal to length with zero records (the tool accepts it and the reader rejects it), offset just past the length, negative values, and huge counts at the largest frame size.